Every successful sign-in writes to the database, even when the user has no recorded failures to clear and no password reset to settle. That needless write happens on every login and adds load on the shared store. A sign-in should write only when there is something to record.

Today the login handler's offload always sets `out.store`. On success it calls `guard->recordSuccess`, and it calls `db.settleReset` when a reset is pending. So a clean sign-in still costs a write. Before offloading, the handler already calls `LoginGuard::waitSeconds`, and that reads `db.signInFailures` for both the login and the address. I'd rather reuse that read than add a separate query. I'll give `waitSeconds` an optional `bool*` out-parameter that reports whether the login's failure count is above zero. The handler passes it in and the offload lambda captures it. `out.store` is then set only when the login failed, when there are login failures to clear, or when a reset must be settled. I key this on the login count alone because `recordSuccess` takes only the login id.

When there is no guard, the flag stays false and only `settleReset` can trigger a store. The cross-process test needs adjusting so it still pins down that a sign-in through one server clears the count for the other. After a successful sign-in, four failures through the first process should still leave the user able to log in through the second.